When a tls:// link fails, the reason reaches the rest of the program only as a finished English sentence. The window cannot reliably tell a refused server certificate from any other failure, learn why it was refused, or decide whether to offer the user the choice to trust it. Each part that fails writes its own wording. Link failures, certificate refusals included, should carry plain facts: what went wrong, which certificate, and for which host. One place should turn those facts into text. A bad TlsFingerprint setting should still produce the same message it does today.

Today `serverCertificateProblem` takes the handshake's `QSslError`s, the peer certificate and the host, and returns a sentence. It checks for an untrusted issuer first, then an out-of-date certificate, then another name, and uses `issuerText`, `dayOf` and `certificateNames` from the source file's anonymous namespace. `certificateFacts` writes out subject, issuer, validity and fingerprint. `TlsLink` keeps the refusal as a `QString` in `refusal_` and the certificate separately in `untrusted_`, and prefixes both with `told()`. Anything that wants to offer "trust this certificate" has to guess from the string.

I want this header to say only what is wrong. A `CertificateProblem` enum covers Untrusted, Expired, NotYetValid, OtherHost and OtherFingerprint, in that order. `certificateProblem(errors)` picks the first that applies, which keeps today's order. Splitting not-yet-valid from expired lets the wording module say "not valid before" without reading dates again. A `RefusedCertificate` holds the problem, the certificate and the asked host, and rides on the link's failure. `TlsLink` then keeps one `optional` refusal instead of a string plus a certificate. Its `refusedCertificate()` gives the certificate back except for OtherFingerprint, because a pinned mismatch must not be trustable. I could keep `serverCertificateProblem` and attach the enum alongside the text, but that still leaves the wording split across modules.

The text now lives with the transfer text, so `subjectText`, `issuerText` and a renamed `dayText` move out of the anonymous namespace into the header. `readCertificates` keeps using them for its expiry messages, so that wording stays the same. `minuteOf` and `certificateNames` leave this file with the sentence builders, and the text side will probably need an equivalent to name what a certificate is for. `parseFingerprint` becomes a `Result`, and its error explains the fault itself ("… is not a SHA-256 fingerprint: 64 hex digits, colons allowed."). `loadTlsCredentials` then only prefixes "TlsFingerprint=", so its message stays as it is today. Other callers of `parseFingerprint`, such as the trust prompt's save path, need a look. I'm adding defaulted `operator==` to `TlsSettings` and `RefusedCertificate` so a failure with its certificate can be compared as a value, in tests especially.

Beyond this file, `Link::failed` now carries a `LinkFailure`. Every emitter changes: the no-backend case and setting refusals in `TlsLink::open`, the serial port, and probably plain TCP. Every listener changes too. Tests that read the reason go through `linkFailureText`.

Tests should pin down three things. `certificateProblem` must follow the order when several errors arrive together, for example untrusted plus expired giving Untrusted, and expiry and not-yet-valid must map separately. `parseFingerprint` must accept both colon and bare forms and give the exact refusal text otherwise. A pinned mismatch must yield OtherFingerprint with no certificate offered for trust.